The external-tool tests for PCX reading only use small sample images. Those never stress the RLE run decoder on rows wider than its fast paths need, on files larger than a single read buffer, or on the longest runs and runs of one that bright bytes force. A 24-bit PCX decoding bug in those cases would slip through. I want the PCX test to also cover a larger, noisy, photo-like 24-bit image, written by both ppmtopcx and ImageMagick, and checked against the reference decoder like the other variants.

Right now the fixture's SetUp builds a handful of derived sources from the sample PPM: a 16-colour and a 200-colour quantisation, a monochrome version and a grey one. Expand maps the {in}, {q16}, {q2}, {q256} and {grey} placeholders to their paths before each command runs. The PCX variants built from these cover every plane layout. But the images are as small as the sample, so each row and each file is short. The run decoder's wide-row fast paths, and any refill of its read buffer partway through the data, are probably never exercised.

I'll have SetUp generate one more source with convert: a 900x120 black-to-white gradient with uniform noise at a fixed seed, so the output is reproducible. A flat bright rectangle covers columns 600 to 899 over all rows. The noise gives the encoder mostly literal bytes, and bright bytes have to be coded as runs of length one. The flat band gives the longest runs the format allows. At this size every plane row is wide and the whole file should exceed one read buffer. I'm inferring that last point from what I expect the buffer size to be. It's worth confirming against the reader, but it's the reason I'm making the image this big.

I'd rather add a new placeholder, {photo}, than enlarge {in}. Enlarging {in} would change every other variant's inputs and slow the whole suite. The new key goes into Expand's table next to the others, and the comment on Variant::write should mention it. The two new PCX variants feed {photo} through `ppmtopcx -24bit` and through convert's PCX writer. Both compare against kPcxRef, with type 1 and not bottom-first, matching im24.pcx. Using two encoders matters because they may split runs at row or plane boundaries differently.

What the test pins down is that every reduction of these large 24-bit files matches pcxtoppm's reading. That covers runs ending exactly at plane boundaries, long flat runs, and dense length-one runs across buffer refills. The fixed seed keeps any failure reproducible.